The test that checks whole account operations stay out of an open share-database handle only covers group creation. Another whole operation, taking a user out of the share lists, changes the Samba configuration file. It should obey the same rule: while a handle with pending share changes is open, it is refused with code 0x0400 and leaves its file untouched. Once the handle is closed, it goes through and stays made. This should be checked both alone and under the account locks. Without that coverage, a regression in the share-list path would go unnoticed.

Today WholeOperationDoesNotJoinAnOpenHandleChange runs one operation, a lambda that builds a ZEPAGROUP "team" with members Alice and carol and calls ZEPAGroupSet. It runs that operation twice, once alone and once while holding MOLB_LOCK_ACCOUNTS exclusively. Each time it opens a share DB handle and stages a "media" share with ZEPAShareDBSet. It then expects the group call to fail with -1 and code "0x0400", with /etc/group unchanged. After closing the handle the call must succeed. The test checks through Observe() that "group team" starts with "team:" and that "media" never landed in shares, and that Leftovers() is empty.

What I want is the same guarantee for DropFromLists({"CAROL"}, false). This whole operation edits ZEPA_SMB_CONF_PATH instead of /etc/group. The staged media share names carol, so the drop has something real to remove. I pass the name in capitals, probably to check that the name matching ignores case.

Copying the whole loop for the second operation would double the test for no gain. Instead I turn the operation into data. I keep a small table of entries, each with a description, a function pointer to run, the file the operation changes, an optional substring that must appear once it is made, and an optional substring that must disappear. Capture-less lambdas convert to int (*)(), so both operations fit the same shape. The outer loop walks the table and the inner loop keeps the locked/alone split. SCOPED_TRACE combines both so a failure says which case broke.

The final check can't stay on now.at("group team"), because that key only means something for the group case. I read the target file directly and look for the expected marker. For the group that is "\nteam:x:", and the leading newline ties the match to the start of a line. For the share-list drop I expect "carol" to be gone from the smb config. That works only if nothing else in the laid-out config mentions carol, and Lay(true) probably guarantees this, but I need to check it. A null made or gone pointer skips that check. The "media"-not-in-shares check and the Leftovers check stay for every entry, since the share must never take effect whatever operation ran.

One thing to confirm is that DropFromLists, with its second argument false, really counts as a whole operation. It should take the account lock path and report 0x0400 while a handle is open, rather than being folded into the handle. If it behaves differently, the test exposes it, which is the point. I also need to make sure DropFromLists is reachable from the test file with that signature.

The test should pin down four things for each operation and both lock states. While a handle holds pending share changes the operation returns -1 with code 0x0400. Its file is byte-for-byte unchanged. After the handle is closed the operation succeeds and its effect is visible. The staged share never appears, and nothing is left behind.